The site-list window class and its header still use the old form-prefixed name `frmWebSites`. Nearby code uses plain descriptive class names, and `frmKinfolio`, for example, is being renamed as well. The end-of-session save code should refer to the site list under its new descriptive name, so the codebase reads consistently and builds once the class is renamed.

The session-end code includes the site list's header and calls `frmWebSites::instance()` in two places. In `saveEverything` it is called to try `saveForEnd()` and, if that fails, to report the path from `listFile()`. In `endUnsaved` it is called to fetch `keepCopyForEnd()` when the sites were left unsaved. The class is being renamed to `SiteListWindow` and its header is moving to `sitelistwindow.h`. The old include and the old qualified calls would no longer compile, so this file must follow the rename.

This is a pure rename. `instance()` still returns the loaded window or nullptr, and the null check in `saveEverything` stays as it is. The messages and the order of the logic do not change. The window's object name string "frmWebSites" is a runtime identifier that the UI may look up. I leave it as is and do not touch it here. Any other file that includes the old header or names the class, such as the card window, probably needs the same update, and I should search the project for remaining uses. Tests only need to keep building and passing. No behaviour should shift.